Screen readers announce the main window's fields poorly. The three entries for the recipe name, the original servings and the people eating sit under visible captions, but the captions are not tied to them, so a screen reader gives no useful name for them. The saved-recipes list, the ingredient table and the scaled output panel have no caption at all and come out nameless. Every one of these should carry a spoken name that matches what a sighted user reads, so that a blind user can tell the fields apart. Separately, the window should be able to keep its recipe store in a folder that the first save may have to create.

In build_ui, the details grid puts a plain QLabel above each of recipe_name_var, original_servings_var and people_eating_var, with nothing linking the label to its entry. Qt's accessibility layer works out a line edit's name from its buddy label. Without a buddy the name is probably empty, or comes from something less useful. So the caption the user sees is not what a screen reader speaks. recipe_list, tree and output_text have no caption anywhere and are nameless to assistive tools.

For the entries, the fix that follows from the layout is to make each existing caption the buddy of its field. That keeps the spoken name and the visible text from drifting apart, and it lets a mnemonic move focus later if one is ever added. I'll put the caption creation and setBuddy into a small helper in the anonymous helpers, next to entry(). I could set an accessible name on each entry directly, but that repeats each string and lets the two diverge. The buddy approach is also the pattern the dialog's add_entry uses, so both windows stay consistent. One constraint on order: the entries must be created before their captions, because the buddy needs the field. That already holds, since all three entries are built before the grid rows are added.

The item views and the read-only text panel get no name from a label. A caption would add visual clutter that this window doesn't need. So I'll call setAccessibleName on them with "Saved Recipes", "Ingredients" and "Scaled Output", with a short comment so nobody strips it as redundant. For the tree, the column headers ("Ingredient", "Amount", "Unit") describe columns, not the table itself, so a table-level name is still needed.

The second need is the store location. The entry point stops putting the store beside the executable. It now asks a chooser for a StoreLocation, which pairs a file with a MissingFolder policy, and RecipeStore accepts that directly. I'll add a RecipeScalerApp constructor that takes a StoreLocation, initialises recipe_file from its file and hands the whole location to the store. The existing QString constructor stays for callers and tests. It delegates with MissingFolder::fail, so those callers keep the current behaviour: a missing folder still fails the save. A delegating constructor keeps the member initialisation in one place. The header needs the matching declaration with the same default lock timeout. One thing I should still confirm is that no existing caller passes a positional lock timeout to the QString-path RecipeStore constructor. That constructor's second parameter is now the folder policy, and the app class itself only passes the location form.

Edge cases: the accessible name must be exactly the caption text. The captions carry no ampersand, so no mnemonic marker gets stripped or added. The name has to come from the label and not from the surrounding padded layout or frame. The entries sit inside padded() layouts, but setBuddy works on widgets, so the layout nesting should not matter.

A data-driven test should open the window and find each of the six widgets by object name. It should query its QAccessibleInterface and compare the Name text against the expected string. For the entries that string is the visible caption, and for the three unlabelled widgets it is the fixed name. Checking through QAccessible rather than reading accessibleName() is the point. The entries never get an explicit accessible name, so only the accessibility layer shows that the buddy link actually works.